Code that reads DPI settings from an INI file, such as a section/key string with a default or an integer mode, cannot call the private-profile functions with char16_t text. The text-adapting layer has no wrappers for them yet. It needs them so DPI-aware window code compiles and behaves the same on Windows and in the simulator.

This file gives inline overloads that take win32_text::In and win32_text::Out. They unwrap .p and forward to the ::-qualified system function, as LoadCursorW and GetModuleBaseNameW already do. The probe file that check_layer.py reads now includes platform/private_profile.h and has a new Dpi probe. That probe calls GetPrivateProfileStringW and GetPrivateProfileIntW with u"" literals and nullptr. No overloads exist for these, so the calls do not resolve and the checker wants every such function listed. I add one wrapper per function under a platform/private_profile.h heading, placed alphabetically before processes.

The key edge case is null text. The probe passes nullptr for section, key and default. That form enumerates sections, so In has to accept nullptr and forward null. Out carries the buffer, and size passes through as DWORD. The default for GetPrivateProfileIntW stays INT, and the return types match the system functions, DWORD for the string call and UINT for the integer call. The probe compiling is the test. I should still check that the sim's private_profile.h declares both functions with these exact signatures.